Each datatype's action table is written as one long positional list of about sixty entries that must match a fixed order, tracked only by comments. This is easy to misalign and hard to review, and every new action forces edits to every type. The percent type should state only the actions it overrides, form and mold, and inherit everything else.

Right now percent's init passes a positional `datatype::actions_row(...)` to `register_type`. Only form and mold point to percent's own functions. The rest is a mix of inherit and unsupported, and each slot is matched to an action name only by the comment above its group. One miscount quietly wires a handler to the wrong action. I'm moving every type to a row with a named member per action that defaults to inherit, so percent becomes `actions_row{.form = &form, .mold = &mold}`. On the registration side, `register_type` stops memcpy'ing a raw entries array and fills the buffer slot by slot from the `TAV_ACTIONS` list, so the member names and slot numbers can't drift apart. Designated initializers must follow declaration order, and form comes before mold, so that works.

The edge case is that percent explicitly marked reflect, eval-path, set-path, the bitwise ops, and all series and port actions as unsupported. With the new form they fall back to inherit. That is fine only if percent's parent already rejects them, which probably holds but still needs a check; if not, I keep those explicit. A test should confirm that form and mold dispatch to percent's functions, that math actions still inherit, and that a series action such as append on a percent value still errors.